Saving a user preset whose file name is near the file system's limit on name length fails today. The preset file is written atomically through a temporary file beside it, and that temporary name is the full target name with a suffix added. For a long name, the temporary name goes over the limit and the save fails, even though the target name itself is allowed. Any name the folder accepts should also save, and nothing should be left behind when a save fails.

Right now WriteFileAtomically builds its temporary name as path plus ".tmp-XXXXXX" and passes it to mkstemp. A file name within a few bytes of the folder's name limit therefore has no valid temporary name. mkstemp fails and the write fails. So the set of names we can save is smaller than the set the file system takes. I don't want a fixed, shorter maximum for preset names. Instead the temporary base should be the path with its file name shortened just enough that the name plus the suffix fits. The temporary file only has to be unique and in the same folder, so its exact name doesn't matter.

I'll ask pathconf with _PC_NAME_MAX on the parent folder and fall back to 255 when it gives no answer. I measure the name from the last slash. If the name alone is over the limit, or the suffix takes up the whole limit, I return empty and the write fails early. When shortening, I step back over UTF-8 continuation bytes so the cut never lands inside a character. This function goes in the header, and the Windows file needs a matching one. There the limit is in UTF-16 units and the check is probably also done in UTF-8 bytes.

Tests should cover names whose full file name is exactly at the limit, one byte over, and made of multibyte characters. Each saved name should be listed and load again. An over-limit name should leave the folder empty, with no stray temporary file.